When the editor page hosted in the webview calls alert or confirm, the calls need to reach the program's own message boxes. Today there is no end-to-end coverage showing that they do. Wanted: the page's alert shows a program message box titled "提示" with the page's text. The page's confirm shows one titled "请确认" and returns true only when the user picks "是". Separately, a bound command call with "exiteditor" in lowercase must not close the editor; the page should just get empty text back and editing continues. This matters because a misrouted dialog or a stray exit would block or lose the user's edit.

The end-to-end editor tests already check that the page's prompt goes through the engine's input box. Nothing yet proves that alert and confirm take the same kind of path to the program's message boxes. The test needs to pin down three things: the title and text the program shows, the answer the page gets back, and how a confirm maps the button the user pressed onto true or false.

These boxes are modal inside the host process, and the page's request waits on them. A single client therefore cannot fire the dialog and also answer it. For each case I start a second connection on another thread with std::async. It waits for the boxes with WaitForBoxes, then answers with AnswerMessageBox using the button id. The main thread sends the webview request with kFireAlert or kFireConfirm and the message, then joins the helper. I expect exactly one box, and I check its title and text against the case. The answer must be accepted. The status should be 1 for an alert acknowledged with IDOK and 1 for a confirm answered IDYES. It should be 0 for IDNO, which is the edge case that matters most: any other button must not count as yes. I put the cases in a table with SCOPED_TRACE so a failure names the dialog and button.

I add a second check in the same test, since the editor is already open. A bound call RunLumoEditCmd with "exiteditor" in small letters must not act as an exit command. It should return status 1 with empty text. The width property of 窗口EX1 should still read 1024 afterwards, which shows the editor stayed open. After that I press the OK command and pump until an edit is done. There should be exactly one edit, with wparam 1, so the session ends normally and nothing closed it early. Then host mode ends as in the other tests.

If the host does not yet route alert and confirm this way, or if it treats the command name without regard to case, this test will show it. The production side may need a look, but the test states the behaviour I want. It also needs the kFireAlert and kFireConfirm ids in the webview test helpers, and those may still need adding.